When no printer is installed, pressing Print in the print preview hands the job to Qt's own file output. The user gets Qt's file dialog instead of the program's, it does not open in the storage folder, and the file is not saved all-or-nothing the way PDFに保存 saves it. With a printer installed, the print dialog still offers printing to a file, which is a second back door to the same problem. Printing from the preview should print only on a real printer. With no printer, it should save a PDF exactly as PDFに保存 does.

Today `QtPrinterService::preview` builds a high-resolution `QPrinter`. It names the default printer only when `m_hasDefaultPrinter()` says there is one, and it hooks `paintRequested` so that the layout draws each page through a `QtPrintCanvas`. The print button in the toolbar is left to `QPrintPreviewDialog` itself. With no printer, the `QPrinter` falls back to file output, so Qt asks for a file name in its own dialog and writes the file itself. That skips our save dialog, our folder and the all-or-nothing save that `beginPdf` gives. With a printer, Qt's print dialog still lets the user tick print-to-file. The failure warning is also a fixed string, even when the canvas could say why it failed.

`QPrintPreviewDialog` has no public hook for its print action. I find it among the dialog's child `QAction`s by matching the text "Print", translated in the `QPrintPreviewDialog` context. I then disconnect that action from the dialog and connect my own handler. This is less invasive than rebuilding the whole preview window or subclassing Qt's private widget. If the action is not found, for example because of a translation mismatch, the preview keeps Qt's behaviour. That is a known gap, not a crash.

The handler branches on the printer check, which I now keep in a local `hasPrinter`. With no printer, it calls `beginPdf(&dialog, orientation, documentName, folder)` and draws into the canvas it returns. It closes the preview only when the drawing succeeds. If the user cancels the save dialog, `beginPdf` probably returns null and the preview simply stays open. With a printer, it opens a `QPrintDialog` on the same `QPrinter` and turns off `PrintToFile`. Cancelling that dialog returns to the preview. Otherwise it draws on a fresh `QtPrintCanvas` and accepts the preview. A drawing failure there has already been warned about, so closing afterwards is acceptable.

To avoid three copies of the failure handling, I put it in one local `drawOn` lambda, used by `paintRequested` and by both print paths. It warns with `canvas.failureText()` when the canvas has one, and the old "印刷できませんでした！" message otherwise. The lambdas capture locals by reference. That is sound because `dialog.exec()` runs to the end inside this function.

`preview` needs the folder, so the `PrinterService` interface, the Qt header, and the call in `printPicture` all gain a folder parameter. Any other caller of `preview`, probably the print-job runner, needs a look as well. A related fix belongs to the same change. The save helper currently adds the extension only after the dialog returns, so the overwrite prompt asks about the name as typed, not the file that is then written. The extension should travel in `FileDialogRequest`, and the program's file dialog should apply it before it asks about replacing a file.

The test needs a service whose printer check returns false, and fake services that answer the save dialog with a name typed without the extension. It also needs a timer that rejects, and records, any visible dialog other than the preview. It triggers the preview's Print action and then asserts four things. No Qt dialog appeared. The preview closed itself. The fake log shows exactly one save dialog, opened at the given folder with the PDF filter and the overwrite flag. The resulting tape.pdf contains the drawn amount.